The model check benchmark times the ngspice run for the start values, the hot values and the virtual device. A refined card can now carry gate charge elements that the ngspice subcircuit and the gate charge and capacitance benches place beside each transistor, and nothing measures what they cost. I want the benchmark to also time the check for the start values with such elements of a realistic size. The element run's ngspice time, divided by the plain start-values run's time, should stay below 2, so a slowdown from the elements shows up.

VerifyInNgspice takes a function that builds a WindowState. It runs the full model check in ngspice and reports the children's CPU time per iteration next to the wall time. The start-values case registers a lambda returning UpdatedStartWindow(), with millisecond units, real time and a minimum time of 2 seconds. The hot and virtual-device cases follow the same pattern. ModelParameterSet now has an optional chargeElement that sits beside the card, not inside it, and the gate charge and capacitance benches write elements from it. So a refined card makes ngspice evaluate extra charge expressions that no benchmark covers.

The most direct approach is a small helper that takes UpdatedStartWindow() and sets params.chargeElement. Its gate-drain window is 6000 pF from 1.2 to 9 V, its gate-source window is 1500 pF from 2.5 to 4.5 V, and its smoothing width is 0.15. The helper is passed as the window function in a second BENCHMARK_CAPTURE with the same unit, real-time and MinTime settings. Matching settings are essential, because the element cost is read as the ratio between this run's ngspice time and the bare start-values run's time. Comparing to a fixed millisecond target would hide the element cost inside machine variation. Picking window sizes like a real refinement's matters too: tiny windows might not strain the solver the way real ones do. The file needs the charge_element header for the type.

The header comment has to name the new case and its target below 2, next to the existing targets of 150 and 200 ms. Nothing else in this file changes. The DC benches carry no elements, so only two of the four benches should get slower.